Two test files each build a German locale with localedef in their own scratch directory and point LOCPATH at it. When both run in one process, they clash: whichever builds second moves LOCPATH, and the first locale can no longer be found. The tests need one shared way to build locales so they coexist.

Today MakeLatin1Locale in the conversion tests and MakeGermanLocale in the guard tests each create a /tmp/ktu-locale-XXXXXX directory. Each keeps a static (the guard tests cache whether the build worked, the conversion tests cache the directory name), runs localedef for de_DE with its own charset, and calls setenv("LOCPATH", ...) with overwrite. If both run in the same binary, the second call repoints LOCPATH to a directory that holds only its own locale. A later newlocale or setlocale for the other one would then probably fail. The code is also duplicated almost line for line. I'll move it into a shared helper, ktu::test::BuildTestLocale(name, charset), in a system/TestLocale.h header. It builds each locale into one directory and sets LOCPATH once, so every locale built stays visible.

The helper must still return false when localedef is missing or fails, so callers keep their nullptr return or GTEST_SKIP. It should also not rebuild a locale it has already made. The LSan ScopedDisabler blocks stay where they are. Tests should check that the Latin-1 conversion and the UTF-8 guard tests both find their locales when run in either order in one process.